A DUP deal file whose last record ends right after its deal text, with no flag byte after it, makes the parser read past the end of its input. Such files should load normally, with every deal read, including the last one.

SetDealDUP walks the bytes record by record. After storing a deal's holdings, it reads the flag at bytes[d + 147] to choose the stride to the next record: 156 when the flag is 'Y' or 'N', otherwise 146. It never checks that d + 147 is inside the buffer. So when a file stops right after the last deal, the read goes one byte past the end of the view. That is undefined behaviour, and a sanitizer build would flag it.

The fix I want is to treat a missing flag byte the same as a non-flag byte. That means checking d + 147 against bytes.size() and using a blank when it is out of range. The stride then becomes 146, and the loop probably ends there. I still need to look at the loop's own bounds check to confirm that. The alternative, rejecting short files, would drop a deal that was already read in full, which is wrong.

For the test, I will take two records where the second is cut to 147 bytes. The bytes go into a vector of exactly that size so that any overrun is caught. The test should check that CheckDeals reports nothing and that boards 7 and 8 both have their hands.